The source in several files does not follow the project's formatter style. Some lines run past the column limit, some single-line switch cases need expanding, and some includes are out of order. This adds noise whenever the formatter runs. Bring these files into line with the configured formatting so that running the formatter leaves them untouched, with no change in behaviour.

In the relay client interface, the pure virtual `createWorkspace` declaration aligns its continuation under the opening parenthesis. This pushes the parameter list far to the right, and the formatter no longer wants that layout at this width. The fix is to break right after the opening parenthesis and put all three parameters on one indented continuation line. The signature, return type `wire::CompanionWorkspaceCreateResponse`, parameter types and `= 0` stay exactly as they are. Implementers and overriders are probably unaffected, since nothing semantic moves.

The same pass touches test sources too. Compact `case X: return ...;` switch arms in the JSON comparison helpers get split onto separate lines. Over-long `EXPECT_TRUE` and `std::thread` lines get wrapped. `CompanionTesting.h` and `PublisherTesting.h` are reordered alphabetically. I won't hand-tune any of this; I'll let the formatter produce it. The check is simple: a rebuild plus the existing tests should pass unchanged, and a second formatter run should report no differences.